When a table is exported to CSV, a cell such as "=1+1 PROMO LEITE" or "@SOMA(A1)" is written unchanged, and a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text, while real numbers like "-1.50" or "+2" still open as numbers.

Today `EscreverCsv` only touches a field to swap the decimal point for a comma in numeric columns, via `PontoDecimal`. Anything else goes straight to `AcrescentarCampoCsv`. So a cell starting with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet exactly as stored, and the spreadsheet takes it for a formula. I want to put an apostrophe in front of such a field so it shows as text. A signed number must stay untouched, though, because prefixing it would turn "-1.50" into text.

`PontoDecimal` already scans the SQLite number shape, so I'll turn it into a general `Numero` that takes the separator and reports whether the whole text is a number. Then the check runs after the comma swap with that column's separator. A lone "-" has no digits, so it gets the prefix. "\rx" gets the prefix and then the usual quoting for its carriage return. The tests should cover each trigger character, plus "-1.50" and "+2" in every format.